The pattern engine's public interface exposes internal bookkeeping: per-pattern match state, a running match count and the copy position. These accessors appear to exist only to serve one test's peek at internals. Trim the interface to what callers actually need, and keep that test's guarantee in a form that checks observable behaviour.

`PatternEngine` offers `StateAt`, `MatchCount` and `CopyPosition` as read-only windows onto `states_`, `matchCount_` and `copyPos_`. The only use I know of is the engines test that, after counting matches, checks every pattern's `MatchState` `IsReset()`. `MatchCount` and `CopyPosition` look unused, but I still need to search the project before I drop them. Keeping them pins the engine to its current internal layout, and it invites tests that check state rather than results. `SetCopyPosition` and `Output` stay, since the copying engine's operations need them.

The reset check still matters, so I am rewriting it as behaviour. A run of "<b" followed by a separate run of "r>" must each return 0. That pins down that a partial match begun at the end of one run does not carry into the next, which is what the reset was really guarding. It uses the same `kPhaseOptions` as the surrounding test.